Bringing an existing MDI child window to the front behaves differently depending on where it is triggered. Opening the cars window from device info restores it but may not activate it. Opening a stored order activates it but may leave it minimized. Every path should restore, show, activate and raise the window in the same way.

Each caller does its own thing today. In carInfo the code casts cars->parentWidget() to a QMdiSubWindow and only calls showNormal, so it never activates or raises. OpenStoredOrder calls setActiveSubWindow on the subwindow and never restores a minimized one. MayLoadOtherOrder repeats that pattern. TfrmMain::showWindow has the fullest sequence: showNormal if minimized, otherwise show, then show the widget, setActiveSubWindow and raise. The Window menu handler has yet another variant. The behaviour drifts because each site grows its own copy.

Rather than copying the showWindow sequence into each caller, I am adding one helper, BringChildForward, in shell/child_frame.h. It takes the child widget, finds its subwindow and does the full sequence. showWindow and fillWindowMenu also call it, passing sub->widget(). A widget whose parent is not an MDI subwindow probably needs to be a quiet no-op, just as the qobject_cast guards make it today. The menu lambda keeps its QPointer null check. A test should cover a minimized child brought forward from each caller: afterwards it is restored, visible and the active subwindow.